A builder carrying a wood disk to a building can get stuck more than one tile away from it, for example among a base's buildings and trees. When that happens it drops the disk, and the disk is freed and lost. Over many such walks, upgrades lose part of their wood. Upgrades paid for with what the sawmills held can then stay half-built for good. A builder stuck out of reach should keep the disk and rest, so that its next job step carries the disk on to the nearest building that needs work. The test needs to pin this down.

Today, when a builder's walk ends stuck, BuilderStuckWithinReach checks its target building. If the building is missing, invalid, not within reach of the builder's location, or needs no work, the function returns 0 and the builder drops what it drags. Only within reach does it stop, clear CRF_BUILDING_JOB and start building. So a builder stuck two tiles off frees its wood disk. In the test's layout that is tile 43 beside an operations centre standing on 39 to 41. For a disk that is a real loss. A dragged trunk is different: dropped, it stays on the ground to be fetched again.

The fix is in the out-of-reach branch. If the building still needs work and the builder drags a valid EF_DRAGWOODDISK, the builder stops moving, clears CRF_BUILDING_JOB, rests, and keeps the disk. Its next ZeroJOB_BUILD then picks the nearest building needing work from where it stands and carries on. I considered building in from further away or retrying the walk at once. Resting and handing the choice back to the normal job step uses the existing path and does not tie the builder to a building it couldn't reach. Trunks, and any case where the building needs no work, keep the old drop behaviour.

Edge cases. The disk must still be valid and actually a wood disk; anything else falls through to the drop. The needsWork check now comes before the reach check, so a built building still causes a drop. The test's case at tile 41 with built true pins that.

For the test, ABuilderStuckOnTheBuildingItCarriesToBuildsItsLoadIn gets a per-case "keeps" flag, true only for tile 43. With keeps set, the crab should still drag its load and be resting, not building, and the number of effects should be unchanged. CRF_BUILDING_JOB should be cleared, and the utility should still be an EF_DRAGWOODDISK. Then I call ZeroJOB_BUILD on its tile and expect it to succeed, set CRF_BUILDING_JOB again, target the operations centre, and still drag. Afterward I drop the disk so the loop's later cases start clean. The header comment must describe the new behaviour. The drop assertions stay for the in-reach-but-built case.

Elsewhere, the payment rule probably also tightens so that sawmills must hold a margin against lost wood. That is separate from this test, but consistent with it: fewer disks should now be lost.